Several small Win32 helper programs each carry their own copy of the same environment-variable reader and UTF-16 to UTF-8 converter, and some also copy append-to-file logging. The copies already differ in buffer size. They should share one implementation so fixes apply everywhere.

This program defines Environment and Utf8 in an anonymous namespace. Environment reads a variable into a 32768-wchar buffer and returns an empty string when the length is zero or not below 32768. Utf8 calls WideCharToMultiByte twice, once to size and once to fill. The child program has the same two functions, plus an Append that opens with FILE_APPEND_DATA and OPEN_ALWAYS. The setlink program has its own Environment with only a 1024-wchar buffer and inline append code in Log. These copies can drift, and the 1024 copy already has.

I'll move the helpers into a shared header in a sfx::program_support namespace and pull them into each program with using-declarations. That's simpler than a template or a per-program helper. Callers keep the short names, and the child's Append becomes AppendToFile. Setlink then reads variables with the shared helper, which probably means the 32768-wchar limit, so longer values stop coming back empty. Tests should cover an unset variable, a value near the buffer limit, an empty Utf8 input, and repeated appends to one log.